When a chat line sent during a learn run fails (no reply, or the reply reports trouble such as a busy memory past the timeout), the whole beside-learn measurement aborts. It should carry on instead, count and report the failures, and fail the chat-beside-learn goal if any occur.

Right now the loop in MeasureBesideLearn pushes TimeExchange(chat, next_line()) into figures.beside_ms for each pacer tick while the learn is running. A line that throws std::runtime_error leaves the loop mid-run, so one slow or troubled reply throws away the whole measurement. That failure is exactly the kind of thing this benchmark exists to find. A chat that has really died should still show up, and it will, because chat.Finish() runs after learn.Wait().

So I take the time myself around chat.Exchange, catch runtime_error, log it with a "beside a learn:" prefix, and bump a failed counter. I record the elapsed milliseconds either way, because a timeout is a real wait the user sits through and leaving it out would make the percentile look better than it is. I don't reuse TimeExchange because it records nothing when the exchange throws. The figures struct gains a failed count. The report prints that count, and the goal row passes only when failed is zero. A test should check that a throwing exchange still adds one sample, raises failed, and lets the loop go on to the next line.